Saving a zone or body to a path without an extension isn't refused when the name with the extension added (say "foo.smz") is an existing folder. The save should be refused before anything is written. The two savers should also resolve paths and write to streams identically.

Today TZone::Save and TAdvBody::Save each repeat two blocks. The first writes to a caller's stream: open it, write inside a try, close, and map StreamError to -1. The second resolves a file path: refuse an empty path, make it absolute, refuse a folder, and append ".smz" or ".smb" when PathStripExt finds no extension. The folder check runs only before the extension is appended, so a folder named with the extension slips through. I'll put the path rule in one helper, SavePath, which takes the extension and also rechecks FileKind after appending. It returns empty to mean refused, so each caller just tests for empty. The stream half becomes a template, SaveToStream, that takes the write as a callable. The guard then stays in one place, and the LEStream is built inside the try.

In the same pass I'll factor the duplicated read loop in FileCopy and FileBackup into a shared copier. Tests should cover:
- an empty path
- a folder path
- an extensionless name whose extended form is a folder
- a plain name gaining the extension
- a stream save returning 0, and -1 when it fails.